The check report prints counts with awkward "(s)" plurals, such as "place(s) laid" and "feature(s) need". It should use proper singular and plural wording ("1 place laid", "3 places laid", "1 feature needs support") so the report reads naturally, and the counts test should keep working.

The test SameMeshSameCountsAndAChangedMeshIsNamed pulls counts out of the report text with the Number helper and regex patterns. For places, one pattern matches "places? (is|are) laid" and another matches the literal "place\(s\) laid". For features, one matches "features? starts?" and another the literal "feature\(s\) need". Once the report wording drops the "(s)" form, those literal patterns probably stop matching, and the test would either fail or read the wrong count.

I am changing the second pattern in each array to accept either number: "places? laid" and "features? needs? support". I add "support" to the feature pattern so it anchors on the full phrase and not on any stray "need". The regexes should still capture the leading count with commas, so large numbers parse as before. The first pattern in each array and the settled pairs stay as they are. The output code that writes these lines needs to change to match, and I still need to check that it does. The test should cover both a count of one and a larger count, so that each singular and plural form is read correctly.